The correctness checker keeps its own copies of the failed-property record and of the helper that parses a page into an HTML document, even though the format checker needs exactly the same things. Two copies can drift apart. Both checkers should share one definition, so that a failure reads and a page parses the same way in each.

In namespace correctcheck, this header defines a Failure struct (what, expected, actual, true when what is non-empty). It also has an inline read() that calls DOMImpl::createDocument("HTML", version) and then createNodes on the page text. The format checker probably needs the same record and the same parsing step, so I want one home for them: formatcheck, in writing/FormatProperties.h. Here I include that header and pull both names in with using-declarations. Existing correctcheck code keeps saying Failure and read, so none of its callers need editing.

I prefer this over having FormatProperties.h include the correctness header, because the format side is the more general of the two. I still need to check that the formatcheck versions match exactly: the same three members, the same bool conversion, the same createNodes call that passes nullptr. I also need to confirm that FormatProperties.h does not itself include this header, which would create a cycle. A test should run one page through both checkers and confirm that the parsed document and the failure texts come out identical.